Across the program, log calls pass the bare number 3 as the flags for a time-stamped line, and the printf format-check attribute is written out longhand in many places. We want one readable name for "a whole stamped line" and one shared spelling of the format check. Then log calls say what they mean, and the check stays the same everywhere.

Today `TraceLog::Printf` takes flag bits `LOG_TIMESTAMP` and `LOG_NEWLINE`, but almost every caller passes the literal 3. Some, like `WriteTo`, spell out `LOG_TIMESTAMP | LOG_NEWLINE` instead. The declarations of `Printf` and `Write`, plus helpers such as `Formatted`, `WriteTo` and `WriteLine`, each repeat `__attribute__((format(printf, …)))` by hand. I'll add a named constant equal to the two bits combined, so its value stays 3 and nothing written to the log changes. I'll also switch every declaration to a shared `GW_PRINTF` macro from `platform/format_check.h`, which this header now has to include. That macro is the one place to adjust for a compiler that lacks the attribute.

The exchange options that stored raw format strings, such as `requestResultLine` and `bodyReadLine`, now become small lambdas that call `Printf` directly. With the format string as a literal at the call, the compiler can check the argument types against it. Their type in the options struct has to change to match, and that still needs a look. Every call site that passes 3 has to move over. A build with format warnings turned into errors should pass, and the log output should stay byte-for-byte the same.